When a stored window made at one DPI is read on a screen with a different DPI, a smooth label's caption fonts and shadow offsets keep their original sizes. Everything else scales. The result is text and shadows that look too small or out of place next to the rest of the layout. These should scale with the window.

TSmoothLabel draws its text through its own caption and caption-shadow objects, each with its own font, and it keeps its own shadow offsets. The base control's scaling of bounds, constraints and its own font (unless it follows the parent's) never reaches any of these. So at 144 DPI a label laid out at 96 gets a larger box, but its 14-point caption and 2-pixel shadow offset stay at their original sizes.

I'll override the virtual ChangeScale in TSmoothLabel. It calls TGraphicControl::ChangeScale first, then uses ScaleFontForDpi on both caption fonts and ScaleForDpi on both shadow offsets. This uses the same rounding as the control scaling, which keeps the results consistent. I set the offset fields directly instead of going through setters, so nothing relayouts partway through scaling. A test should check that 14 becomes 21 for both fonts and that the offsets scale with rounding, 2 becoming 3. It should also check the unset top offset: the expected 2 implies a stored top offset of 1, probably the default, which needs a look.